When the catalogue reply is long, reading it on the main thread takes a good part of a second and freezes the shelf. The reply should be read off the main thread, with the request still counting as under way until the read finishes.

Right now onLoadComplete keeps a strong hold of the loader, clears st._urlLoader and stops the timer. It then calls parseCatalogue on loader->data() right there on the main thread, before it fills the shelf or shows the alert. With thousands of applications that parse blocks the main thread. My plan is to copy the body into a shared string and take a Delivery. I hand the parse to Background::runLong and bring the result back to a new onCatalogueRead, with the outcome carried in a small Read struct that holds the optional catalogue and the reason.

Only a weak_ptr to the loader goes to the worker, so the loader never ends off the main thread. Because of that, st._urlLoader stays set until the result returns, and the request counts as under way until then. When the result arrives, onCatalogueRead has to check that the request still matches st._urlLoader, because a reset in the meantime means it should drop the result. It also has to stop the timer again, since reopening the shelf may have started one. The header needs a forward declaration of platform::URLLoader. A test should feed a very long catalogue and check that the spinner still ends and the shelf fills.